The sample writer and the --resume check each keep their own idea of which files make up one sample. Today the writer lists the text, PAGE XML, box file, drawn-boxes image and main image itself, while resume checks the list built by sampleSuffixes. If an output type is added or reordered in one place but not the other, resume can treat a half-written sample as finished or redo a finished one. I want both to follow the same list, in the same order with the image last, so that what is written is exactly what resume expects to find.

Right now stageSample builds its list of files by hand. It always writes ".gt.txt". It adds ".xml" when options.pageXml is set, ".box" when options.tesseractBoxes is set and ".boxes.png" when options.drawBoxes is set. Last it encodes the main image and appends it under imageName, returning NoMemory if the PNG is empty. sampleSuffixes separately lists the endings of a sample's files with the image last, and --resume relies on it. Nothing ties the two together except that they happen to agree today. The image-last order matters because a sample counts as complete once its image exists, so the writer's order and the checker's list have to stay in step.

My plan is to make the writer walk the suffix list. I compute sampleSuffixes(options) once in composeSamples and store it in Run as a const QStringList next to the fonts, kept set and folder. Run is shared across threads, so it's better to build the list once than on every sample. In stageSample I loop over run.suffixes and produce bytes for each: the label plus a newline for ".gt.txt", Compose::pageXml for ".xml", Compose::tesseractBoxes for ".box", and an encoded boxesDrawn image for ".boxes.png". Anything else falls to the main image, with the same empty-PNG check leading to NoMemory. I could instead have kept the option checks in stageSample and asserted that they match the list, but that still keeps two copies. Letting the list drive the loop removes the drift entirely.

The catch-all branch assumes the only suffix without its own case is the image's ".png". If someone later adds a suffix to sampleSuffixes without adding a case here, it quietly gets image bytes. I should say so in the sampleSuffixes comment. The PNG written for ".boxes.png" still isn't checked for emptiness, the same as today. The file for the image suffix is named result->name plus that suffix, so it should still equal imageName, which SampleInfo.fileName and pageXml keep using. I need to confirm that sampleSuffixes really ends with ".png".

A test should pin down three things. For each combination of the pageXml, tesseractBoxes and drawBoxes options, the staged files should match sampleSuffixes one for one, in order, with the image last. A run that is stopped and then resumed should neither redo finished samples nor skip partial ones. An out-of-memory image encode should still report NoMemory.